When the log reader meets a line longer than its line limit, it drops the bytes and hands on only an empty, marked line. Anything that hashes log lines, such as sealing and checking checkpoints, then cannot give that line its true leaf. The result either depends on the limit or forces the whole line into memory. The reader needs a way to pass each too-long line's bytes, whole and in order, to whoever wants them as the line streams past. That must hold whether the line is found whole in the buffer, spans many fills and files, or ends the input without a line feed.

Today `LogSource::next` marks a line over `line_limit_` as `too_long` and empties its text. That happens both when the line sits whole in the buffer and when it is the unterminated tail. `skip_long_line` handles a line that outgrows the buffer: it drops what it has seen and reads on until a line feed comes, counting bytes only. The caller therefore learns that a huge line existed but never sees its contents. Its real length is also not kept on the line itself. The notary has to compute a leaf from those bytes, so it is stuck.

I'll give the source a long-line sink, set with `set_long_line_sink`. The sink gets `begin_line()` and then one or more `line_bytes` calls, all before `next` returns that line. A callback sink fits better than raising the limit or buffering the line, because the point of the limit is never to hold such a line. The notary can feed a streaming hasher from the sink. In `skip_long_line` I'll pass the seen prefix, then each filled piece up to the feed, and accumulate `length` from that same `rest`. In the two whole-in-buffer paths, a helper passes the text before it is emptied. `LogLine` gains `length`, since the text no longer gives the size for a too-long line.

The edge cases are a line that spans two files (one plain and one gzip), a final line with no line feed, and lines exactly at the limit, which must not reach the sink. Order matters as well as count. Because the sink is optional, a null sink must keep the present behaviour. On the notary side, end offsets must come from `line.length` and not `text.size()`.

The test should use a limit of 5 and include lines of 5 and 6 bytes, a multi-megabyte line, a line split across the plain and gzip files with one odd byte to catch reordering, and a huge unterminated tail. It should check the reported lengths and the sink's line count at each `next` return, to show handoff happens before the line arrives. Each recorded line should match exactly. Lines within the limit should have `length` equal to their text size.